A loaded document cannot be re-saved in a different encoding: its declaration keeps whatever encoding it was read with. Users need to name an encoding such as Shift_JIS, through a call like `setDeclaredEncoding`, before saving. The output must carry a matching declaration. Characters the encoding cannot hold, such as emoji, must still load back unchanged.

Today `DomDocument` only reads the encoding back through `declaredEncoding()`, and the save path probably follows `m_loadedEncoding` and `m_bom` from the load. I want one setter that edits the declaration node itself. If the first child is not a declaration, it prepends one with `version="1.0"`. It then sets or adds the `encoding` attribute, and it returns `E_OUTOFMEMORY` when pugixml fails to allocate. I could have added an encoding argument to save instead, but then the declaration and the actual bytes could disagree. Making the declaration the single source of truth avoids that. So the setter clears `m_loadedEncoding` and drops the BOM flag, since a UTF-8 BOM in front of Shift_JIS bytes would be wrong.

Edge cases: the document may have no declaration at all, or one without an `encoding` attribute. The test loads UTF-8 with an emoji in an attribute and Japanese text, switches to Shift_JIS, and checks three things. The output must begin with the Shift_JIS declaration, contain `&#x1F600;`, and reload to the same text and attribute value. Whether the serializer already turns unencodable characters into references still needs a look.